When the app's own server sends a response marked as an attachment through a Content-Disposition header, the embedded web view opens it whenever it can display the type. A CSV or JSON export then shows as raw text in the window instead of being saved. Any response the server marks as an attachment should be downloaded, whatever its type, frame, or letter case. Inline or unmarked responses should keep their current handling. Links to outside sites should still open in the user's browser. The page the user was on should stay as it was.

Today the response decision gets only the URL, whether the response is for the main frame, and whether the web view can show it. The test rig's `response` helper passes exactly those three values. As the current tests show, a response the view cannot show becomes "download" and a showable one becomes "allow". Nothing looks at Content-Disposition, so a showable attachment such as `text/csv` ends up rendered in the page. To fix that, the header has to reach the decision. I'll add an optional disposition to the navigation-response record and pass it from the platform side. The helper takes it as a defaulted fourth argument, so existing callers stay unchanged.

The rule tests the disposition type, not the whole string. I take the token before the first `;`, trim it, and compare it to "attachment" without regard to case. That covers `Attachment; filename*=UTF-8''…` and a bare "attachment". A value that is only `filename="herd.csv"` is not an attachment, and neither is an empty header. Searching the string for "attachment" would misfire on a filename containing that word, so I won't do that. "inline" with a showable body is allowed. An inline response that cannot be shown still downloads through the existing canShow path. Subframe attachments download too.

The outside-origin rule comes first. A link to another site that was sent to the browser still gets "cancel" and exactly one openExternal, even if its response is an attachment, so the browser saves it. The test loops over these cases with a fresh rig each time. It also checks that no "web." calls are logged, because the page must not change. Separately, the save panel now remembers the last download folder, and that test moves into its own Downloads case.